A task whose weekday rules can never match, such as 星期 with no weekday picked or 周限 with no week picked, makes the next-due search grind through day after day when its day bound is large, instead of answering that the task is never due. It should say "never due" at once, and still find a real date for rules that do match.

NextDueLocalSecond takes a starting local second, an upper limit, the skipped times and what looks like a bound on how many days to try. When the day rule is satisfiable, walking forward works. When the rule blocks every day, the walk probably checks each day in turn until the bound runs out. With a bound like INT32_MAX, that is effectively forever. The fix I want is to spot a rule that blocks every day before walking: an empty weekday set, or a week limit with no week chosen. Then the search returns nothing straight away. I do this rather than trim the bound, because a smaller bound could also cut off rare but real matches. A fifth-week Monday, for example, does not come every month. The editor also refuses to store such tasks, but the scheduler should not rely on that for records written before.

The test pins this down with a search from 2027-02-01 using INT64_MAX / 2 as the limit and INT32_MAX as the day bound. There are three cases that block every day: no weekday, a week limit with no week, and both. Each must come back empty and not hang. A fourth case, 星期一 with 周限五, must still return a due time. That guards against the early exit being too eager.